The helper that tells whether a character is a blank (space or tab) is only declared in this header. Its body lives in another source file, so every per-character call from other files is an out-of-line call. It should be inlinable wherever the header is included. The header should also follow the project's formatting style, which it currently does not.

Right now `isBlank` is declared in the header and defined as a one-liner next to `trimSpaces` in the source file. That file also builds the lower-case line that `prepareLine` probably scans. A check this small is likely called once per character in the line-cleaning and splitting loops. Callers in other translation units cannot inline it unless link-time optimisation steps in. I move the body into the header as an `inline` function and delete the out-of-line definition, so there is exactly one definition. Making it a macro or copying the check into each caller would also inline it, but it would lose the name and the type. The meaning stays the same: only `u' '` and `u'\t'` count as blank. No caller needs to change.

While I am in this file I apply the same formatting as the surrounding files. The enum brace goes on its own line, the comment spacing is normalised, and the blank line between the Qt and standard includes goes away. `trimSpaces` stays out of line because it is larger. A test should pin down that space and tab count as blank, and that characters such as newline or a non-breaking space do not.